Some RTSP servers send H.264 over RTP without ever setting the marker bit on the last packet of a picture. Today the depacketizer relies on the marker to end a frame, so with those servers no picture is ever completed and nothing reaches the display. A new RTP time stamp always means the previous picture is finished. I want the depacketizer to treat it that way: close the open picture when a packet with a different time stamp arrives, for both single NAL units and fragmented units. IDR timing must still be recorded correctly.

Right now HandleH264 ends a picture only when the marker bit is present. Single NAL units pass the marker through HandleNal as endOfFrame, and FU-A fragments use pictureEnd on the end fragment. When a server never sets the marker, every slice goes to the conduit with a zero end flag. The conduit never counts a frame, and IdrTiming never runs because it only fires at an IDR's end. insideIdr_ also stays set after an IDR until the next single NAL unit clears it.

The RTP time stamp (bytes 4 to 7 of the header) is the natural signal. All packets of one picture share it, and the next picture's first packet carries a new one. I'll track whether a picture is open, meaning a VCL NAL (types 1 to 5) has been written without its end, together with the time stamp of the last packet. When a packet arrives with a different time stamp while a picture is open, I write an empty end marker to the conduit, call IdrTiming if insideIdr_ is set, and clear both flags. Only VCL types update the open flag, so SPS and PPS alone never cause a spurious frame. This check has to run before the new packet is handled, so the next picture's parameter sets land in the new frame and not the old one. I prefer this to guessing picture ends from NAL types or first_mb_in_slice: it needs no slice parsing, and it leaves streams that do set the marker alone, since a marker already clears the open flag. BeginRun must reset the open flag, and the header needs the two new members.

A test should send three unmarked pictures, as single units and as FU-A halves, with SPS and PPS ahead of the first. The frame count after picture k should be k, and parameter sets alone should end nothing. The last picture stays open. The first two frames read back should equal their start-coded NALs, which shows the parameter sets stay with their own picture.